Once the study summary spills records to its temporary file, each flush waits until the whole in-memory room (the memory cap) is full. That makes one very large write. On a busy disk such writes stall for a long time. Spilled writes should come in modest, steady sizes so the disk is not held up.

Today, in TStudySummary::Add, each record is appended to records_, and WriteRecords runs once (end + size) * sizeof(double) exceeds memoryBytes_. That check is the same before and after the spill. So once spill_ is open, every write to the file is as large as the whole cap, and on a busy disk those big writes are held back far longer. I'll keep the cap as the trigger for the first spill and, after spill_ is set, flush at a fixed kBufferBytes of about a megabyte, using >= so a flush happens as soon as the buffer reaches that size.

I'm not shrinking the reservation. The capacity reserved from memoryBytes_ stays, because the passes at the end reuse that room, so the comment on reserve should say that and stop describing large sequential writes. kBufferBytes needs defining. It should probably sit below any plausible memoryBytes_, though with a smaller cap the cap-based first spill still applies. A test should check that after spilling, each write is bounded by the buffer size, and that results match an unspilled run.